The view's frame loop redraws the scene on every pass, even when nothing has happened. An idle pass draws two frames and a pass that handled a message draws one, so a window left open and still, or even minimised, keeps the processor and graphics card busy for nothing. It should draw only when the picture can have changed: after a message, while the camera or grid is moving, or after state is changed from outside any message. A minimised window should not be drawn at all. The first picture and a failing frame must still be reached.

Today the loop in RunFrameLoop draws unconditionally. The existing test, IdlePassesRenderTwoFramesAndPassesWithMessagesOne, pins exactly that: every pass renders, idle ones twice (the ready marker's extra frame) and busy ones once. WithoutTheReadyMarkerEveryPassRendersOneFrame pins one frame per pass with the marker off. Nothing in the loop asks whether anything could have changed, so a still scene is redrawn as fast as passes come.

What I want is a rule the tests can state plainly. A pass that handled a message draws one frame. An idle pass draws two while something moves and none otherwise. The first pass always draws at least once so there is a picture. A minimised window draws nothing, even when messages keep arriving. The moving condition is what the camera's velocity says; when a velocity is set from outside any message, the host has to be told, so the code doing it calls host.Invalidate(). The pass after stopping motion also has to draw, so the last position is shown, and that same invalidation covers it.

I could have the loop poll every frame's inputs to decide whether to draw, or drive redraws from a timer, but a timer still wakes an idle window, and polling state alone misses changes made directly on the host. A dirty mark set by messages, by motion and by explicit invalidation keeps the rule simple and testable. The catch is that every change made outside a message must now invalidate, or it will never appear. ReleaseHeldKeys already stops the camera and grid and invalidates, which fits. WheelFly and DragOrbit render a frame themselves, and probably also run inside a message anyway. Other places that mutate the view outside messages still need a look.

The edge cases follow from that. AFailedFrameEndsTheLoopWithoutAMessage resets m_viewport at pass 2 and expects the loop to end with 0 after three passes; with idle passes no longer drawing, the failure is never reached unless the reset also invalidates, so that test gains host.Invalidate(). The no-marker test has to set a velocity on the first pass, otherwise idle passes would draw nothing and "one frame per pass" would be false; its name changes to say a pass draws one frame. The minimised case must hold even with messages pending, since a message would otherwise force a draw.

For the main test I keep the posted events at passes 5 and 9, start motion at pass 12 and stop it at 16, and quit at 24. Passes are counted from 1 in the callback but indexed from 0 in the record, so the pass after a callback's action is at that same index: index 5 and 9 are busy, indices 12 through 16 inclusive are the moving span with two frames when idle, and everything else idle draws zero. I add explicit checks that index 20 is idle and drew nothing, so a regression to always-draw fails with a clear message. The first pass only needs at least one frame.

A new test covers minimising: at pass 3 the window is minimised, passes 4 through 9 post a user event each, pass 10 quits; exactly ten passes are recorded and indices 4 through 9 draw zero frames. Together these pin down when drawing happens and, just as much, when it must not.